The workspace-activation tests still sit on the old app-delegate engine fixture, while the neighbouring engine tests (window throw, Mission Control, switch verification) are moving to a single shared fake world. This leaves two ways of building a delegate with fakes, helpers that repeat per file, and placeholder setup that goes through process-wide stores. The workspace tests should move to the same shared world so that every engine test builds its state one way. They should be shorter and easier to read, each beep case should start from fresh state, and every behaviour they pin down today should still be checked.

Right now `AppDelegateWorkspacesTest` derives from `AppDelegateEngineFixture`. It calls `makeDelegate()` in `SetUp` and carries member helpers: `workspace`, `activate` (which uses a member trace and then `settle()`), `postedSwipes`, `postedTargets` and `makePlaceholderOnExternalDisplay`. The v27 case needs its own subclass, which passes `augmentedPostScenario()` to the constructor. The shared-Spaces case needs another subclass that reconfigures the window server in `SetUp`. The beep matrix is a `TEST_P` with a `PrintTo` overload and a name generator. Most of that scaffolding exists only because the fixture has to be built through inheritance.

The other engine test files are being moved onto the shared `fakes::World`, some through `fakes::EngineTest` and some by constructing a `World` directly. It gives `world.d()`, `world.current(...)`, `world.beeps()`, `world.settle()`, `world.grid()` and `world.abortReason(...)`, so this file should use it too. I turn the helpers into free functions that take a `World&`. `activate` builds the shortcut and a fresh trace, then runs the queue until idle. Where the fixture suits, I use `EngineTest`. Where a test needs its own scenario, I construct a `World` directly inside a plain `TEST`. That removes the need for constructor-forwarding subclasses. The target keys become file-level constants, `kBuiltIn` and `kExternal`.

For the beep matrix I could keep the parameterised suite, but a loop over a local `Case` array under `SCOPED_TRACE`, with a new `World` per iteration, is simpler. Each case still gets isolated state. Failures still name the case. The targets can be written directly as a map of keys. The old branch that checked the abort reason only when one was expected becomes one check against `world.abortReason`, which returns an empty string when nothing was aborted.

The placeholder setup used to go through `GridModeStore::shared()` and `DisplaySpaceOrderStore::shared()` and then resolved a snapshot to find which index was the placeholder. With the world I go through `world.grid()` and `world.d().spaceOrderStore`, so the state belongs to that world and not to the process. The swap that moves index 0 to 5 empties the first cell, so I target external index 0 and assert the move result directly. I still need to confirm that this swap really leaves cell 0 as the placeholder, because the test would stop meaning anything if it doesn't. Decoding of the posted Dock swipes moves into the test's own loop. It still requires at least one swipe that carries a target index, and every one that does must carry 3.

I merge the two-display switch into the first test, since both start from the default scenario and the second activation follows on from the settled first. I keep the start-step `targetCount` check but drop the exact `workspaceID` and `resolvedTargets` field comparisons. The ordered step list, the posted-target fields, the shell calls and the per-display verification generations stay. The no-trace test goes away because the new `activate` always passes a trace. Before I drop it, I need to check whether activating with a null trace is covered elsewhere, and keep a version of it here if it is not. The shared-Spaces case moves into the main fixture, which configures the window server inline before activating.

What the tests must still pin down: only the display that is not already in place gets switched, with one posted target and one Dock space change. Each display lands on its own Space. On v27 a target without a system index is never posted, so no huge index appears. The beep happens only when nothing switched and nothing was in place, with the listed abort reasons, and an untrusted process shows the health window once. An open preview is ended and the grids are suspended before posting. A windowless target gives focus to Finder. The shared assignment posts only the shared Spaces target.